Raw libswscale calls are scattered through the code. PixelBuffer::toImage builds and frees its own scaling context to turn YUYV pixels into a QImage, and the video digitizer manages two cached contexts by hand. Every caller repeats the plane and stride setup and the cleanup. Conversion and scaling should go through one shared facility so callers stop touching FFmpeg directly.

Today PixelBuffer::toImage, for non-RGB data, calls sws_getContext for YUYV422 to RGB32 at the same size with SWS_FAST_BILINEAR. It fills four-element plane and stride arrays, runs sws_scale and frees the context, and returns an empty image if no context can be made. VideoDigitizer does the same dance with sws_getCachedContext for its decompress and copy sequences and frees them in endDecompressSequence. I am moving all of this behind a FrameScaler class in platform/FrameScaler.h. That class owns its context, so the digitizer can hold FrameScaler members and just reset() them. I could write a small helper local to this file, but the digitizer already needs a cached, owning wrapper, so one shared type is the better fit.

Here, toImage builds a local FrameScaler. It describes the source as a Picture (data, width, height, bytesPerRow_, YUYV422) and the target as the image bits and bytesPerLine with NativeARGB32. RGB32 in FFmpeg means native-endian ARGB, which matches QImage's 32-bit formats, so that layout name has to map to the same pixel order. The empty-image fallback stays, now keyed on scale() returning false. A test should convert a known YUYV buffer, including one whose row stride is padded, and check the resulting colours and that no bytes are swapped.